The application class still exposes members named after form widgets and old German labels: PaintBox1Paint, keyeditKeyPress, bertrageingeben1Click, Neu1Click, afilename, cellx, celly, inedit, strtoedit, anzpag, startday, monthtoedit, pageEd, settings.LohnEd and the like. Tests and any other caller have to know which widget fired an event, or translate a mangled German name, before they can tell what a call does. The public members should be named for what they do, such as repainting the page, typing a character, or the current column and row. Behaviour must not change. The undo tests should read as plain statements of intent.

Today the class mirrors the event handlers of the form it came from. The repaint is PaintBox1Paint. A mouse press on the page is PaintBox1MouseDown. Keys arrive through keyeditKeyDown and keyeditKeyPress. Commands are named after menu items and buttons: bertrageingeben1Click for the carry-over dialog, Neu1Click, ffnen1Click, BitBtn4Click for the next month, DateTimePicker1Change, PageEdChange, FormShow, FormClose, Speichern1Click. The view state uses the same style: yeartoedit, monthtoedit, startday, maxday, anzpag, the totals globalgeszeit and gesamtzeitallermonate, and the cursor fields cellx, celly, isbottom/istop/isleft/isright, inedit and strtoedit. A reader of the undo test cannot tell what app.bertrageingeben1Click() or app.anzpag means without looking up the widget.

I want intent-named members throughout. RepaintPage, PressOnPage, PressKey and TypeCharacter cover input. EnterCarryOver, NewDocument, ChooseAndOpenDocument, ShowNextMonth, PickMonth, ChangePage, Show, Close, SaveDocument and SaveDocumentAs cover commands. The state becomes shownYear, shownMonth, shownPage, firstRowShown, lastRowShown, pageCount, currentColumn, currentRow, isEditing, editBuffer, documentPath, programDir and mainCaption. The settings field LohnEd moves to pay.hourlyWage, which means that settings struct also changes shape, not just a name. I keep the old widget name as a comment where it still helps someone mapping back to the UI, as with "PageEd, 1..1000". I also keep the argument lists, for example PressKey(key, ctrl, shift) and PickMonth with a CalendarDate, so call sites only swap names.

I could add forwarding aliases and keep the old names alive for a while. That would leave two vocabularies in one class, and every caller is in this project, so a clean rename is cheaper. I also avoid merging members or changing signatures now, so that the rename stays mechanical and easy to review. The cellcoors array and editRect look descriptive enough to leave alone.

This touches every test that drives the app: the undo tests, the editing tests and the pending-edit tests. Their small helpers change too, such as Click, Key, Type, Repaint and CarryOver. Comments that name fields need the same treatment, like the "startday" note beside Key(VK_UP) in the editing test. The user-visible strings stay as they are: the undo labels "Öffnen other.stz" and "Neu", and the caption format mainCaption + " - [path]". The production code that calls these members, including whatever binds them to real window events, still needs a careful pass so nothing is left on the old names.

Watch for name collisions. Show and Close are generic enough that they might clash with a base class or another member. Start replaces FormCreate. The bool named first is ambiguous but I leave it. The hourlyWage move must be reflected wherever settings are serialized into "options.dat" or the document. Otherwise a stored value could silently stop loading, so I want to check the read and write code, not only the compiler output.

For tests, the goal is that the existing suites pass unchanged in meaning. UndoShowsTheMonthPageAndCellOfTheChange should still restore shownMonth, shownPage, currentColumn and currentRow for each step, and scroll editRect into view. NeuAndOpenAreTakenBackWholeWithSettingsAndName should still restore hourlyWage 12 and 33, the printer codes, documentPath and the caption. PendingTypingGoesFirstAndANewChangeDropsTheRedoSteps should still see isEditing go false after the first undo. Running them after the rename confirms it changed no behaviour.